The netlink plumbing lives inside the routing code. That covers the byte helpers, the address type and the family-name helper. It is all in the routing namespace, mixed in with route-specific logic, so other code and test support have to reach into routing for generic netlink pieces. Move the generic parts out into a standalone netlink library that others can depend on. Keep the route/rule operations in routing. Nothing should change in how routing behaves.

Today this file includes "routing/netlink.h". It fills systemKernel's Kernel with netlink::dumpDefaultRoutes, openRouteWatchSocket, exchangeChange, dumpRules and kernelHasIpv6. Inside routing, netlink:: resolves to routing::netlink, and leadsIntoTunnel calls Address::parse unqualified as routing::Address. The generic pieces are moving. The Address struct and familyName go into a top-level netlink namespace in netlink/address.h, and the byte helpers (load, forEachAttribute) go into netlink/bytes.h. Once a top-level netlink namespace exists, keeping routing::netlink for the route operations would make every unqualified netlink:: inside routing ambiguous or confusing. So I'm renaming the routing-specific layer to rtnetlink, with the header routing/rtnetlink.h, and pointing the Kernel fields at rtnetlink::.

Address is no longer in routing, so leadsIntoTunnel has to spell it netlink::Address::parse. The same applies in the kill switch code, including familyName and Address::size, and in the address-text validation. The fake kernel in test support switches to netlink/bytes.h and drops the routing:: qualifiers on the byte helpers and Address. Another header's include becomes netlink/address.h. Existing tests should keep passing unchanged in behaviour. The fake kernel's entry text, such as "netlink add route inet … via …", should still come out identical. That pins the move down as a pure rename.